The cross-scan view in bar mode redraws every bar from scratch on each repaint. That means thousands of bars computed over hundreds of thousands of readings, even when nothing they show has changed, so panning, hovering and other repaints feel sluggish. Repeated screen repaints should reuse the previous bar drawing while the data, settings, zoom, size, units and colours stay the same. The output must stay pixel-identical to drawing the bars directly, and it must update after any change. Printing and recording contexts must still receive the real bar drawing calls.

Today Draw, when m_signalMode is false, loops over the passes and calls DrawBars for each one on the target Dc. Nothing is cached on that path, while the signal path already compares ranges against m_cached and keeps m_image. So the bars cost the full amount on every paint, although in most repaints their inputs are identical.

My plan is to keep an offscreen QImage of the bars and blit it while a key made of everything the bars' pixels depend on still matches. That key has to be complete, or a stale picture shows. The store side is m_store->Revision(), Settings(), AutoScaleMax() and CoverScanLayout::ScaleOf. The view side is m_coverMode, m_limitToData and the unit factors. The grid side is the plot rect and the x/y min/max. The device side is the clip rect, window origin, bk mode and bk colour. The scheme side is its colours plus the CrossScanCoverBrushes and CrossScanDiameterBrushes entries, and the passes themselves. TLinePass and the key get defaulted operator== so the comparison stays honest as fields are added. Invalidating through change hooks instead would spread into every setter and scheme switch, and a missed hook would be a silent bug. A value key checked at draw time can't miss a notification.

Caching only pays off on a pixel surface. On a RecordingDc or a printer the bars themselves must be emitted. I'll gate it with ShowsPlainPixels through a protected virtual, KeepsBarPicture, so a test subclass can force the direct path and serve as a reference. I also skip the cache when the clip is empty, when it exceeds 4096×4096, or when Revision() is 0. The last case is probably a store that doesn't track revisions, where the key can't be trusted. Whenever I fall back, I drop the picture so it doesn't hold memory or turn stale later.

Building the picture means a transparent ARGB32 premultiplied image the size of the clip. A QtDc on it gets a window origin chosen so the bars land at the same logical coordinates. I compute the target as the clip's top-left plus the Dc's window origin, set the picture's origin to that, and draw it at that point. The picture also copies the bk mode and colour. If allocation fails, I leave the key cleared and draw directly. After blitting I select a null pen. DrawBars probably leaves some pen selected, and later drawing shouldn't depend on which path ran. That is worth confirming against what DrawBars actually leaves behind.

The header needs the key struct, m_barKey, m_barPicture, a build counter exposed as BarPictureBuilds and the new private methods, and the source needs the QtDc include. Draw passes clip into DrawAllBars, so I need to check that clip there is the bars' device-pixel clip.

The test should draw a kept view and a direct subclass side by side on QImages with a non-zero window origin. It should require identical pixels after the first draw and after each change: masking, an inserted reading, zoom, pan, resize, scheme switch, units, display mode and cover limits. It should also check that an unchanged second draw doesn't rebuild, that the build count grows overall, and that a RecordingDc still records the bars the same way for both views.